Writing a site's file listing into its work table is slow. Each listed file goes into the table one at a time, each with its own add-and-update round trip. A large remote directory can hold many thousands of entries, so the listing step takes far longer than it should. The listing should be stored in one quick pass. The rows stored, the skipping of over-long names and the outcome reported should all stay exactly as they are now.

Today Get_Fichiers_Site opens the work table as a recordset, then walks listing.files. For each file it calls AddNew, sets key, type, file, creation and ok field by field, and calls Update, all inside a WorkBatch. Every row pays for recordset bookkeeping and its own statement. Database now offers ExecuteBound, which prepares one SQLite statement once and runs it for each list of bound values. That fits this loop well. I will collect the rows as value lists: kKeyListed, rep, the file name, the creation time, and false for ok. Then I issue a single INSERT into the table, with the table name quoted through jetsql::QuoteName. ExecuteBound expects SQLite text rather than Jet, so the quoting has to be done here. Building a multi-row VALUES text by hand would have been the alternative, but it means escaping and running into parameter limits.

Names longer than kFileNameSize must still count as malformed lines and be skipped before they are collected. I open the WorkBatch around the insert only. Errors still surface as Error and map to ListingOutcome::Failed. One thing still needs a look: ExecuteBound's comment says Yes/No is bound as -1/0, so I should check how the bool false is bound and stored. A test should list several files, including one over-long name, and check that the stored rows and their columns match what the old per-row path wrote. It should also check that malformedLines goes up by one for the skipped name and that an empty listing still returns Read.